The curve path generator's source deviates from the project's formatting convention. Opening braces of control statements sit on their own line, and trailing comments in the header are misaligned. Bring both files into line with the house style, with no change in behavior, so diffs and reviews stay clean.

In CCurvePathGenerator::Advance, the block under the check on m_t exceeding 1.0f opens its brace on its own line. The candidate loop in PickControlPoint, which runs up to MAX_CANDIDATES, does the same. The rest of the style expects the brace on the same line as the statement. In the header, the trailing comments on m_speed and m_t have one more space of padding than they should. I'm changing only whitespace and brace placement. The conditions, loop bounds, and the wrap that subtracts 1.0f and shifts m_points all stay exactly as they are. Function-definition braces probably keep their own-line style, so I'm leaving those alone.

Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the compiled output should be the same. I'll run the formatter over the rest of the file, and probably the neighbouring files as well, to check whether other spots still need the same treatment.